The "MACRO_METER" key, which says where the editor dialog draws the macro memory meter, is spelled out privately inside the assignment editor. The skin's other keys are declared together with the rest of the skin definitions. This key is read from our own Main.ini and Composite.ini, so it should be declared with the other skin keys. Then every reader of those files uses one name for it.

Right now the editor file declares its own constant, kMacroMeterKey, with the value "MACRO_METER". PlaceControls passes it to place() for meter_, beside calls that use skin:: keys like MARCO_NAME_SETTING and FUNCTION_KEY_SETTING_TISHI. The skin key list now gains a section for keys of our own skin, read when present, and MACRO_METER goes there with a note that Main.ini and Composite.ini both use it. So the local constant becomes a duplicate, and two copies of one string could drift apart. I'll delete the local one and call place(*meter_, skin::MACRO_METER).

The value stays exactly "MACRO_METER", so placement should not change. A skin that lacks the key should be handled as before, since the call still goes through the same place() helper. I should search the project for other copies of the literal, probably wherever Main.ini is read. A test could check that a skin defining MACRO_METER still puts the meter at that rectangle.